A directory walk cannot follow links to folders today. Opening a child folder always refuses a link, on both POSIX and Windows. We want a walk that can optionally enter the folder a link names. Once it does, it needs enough file identity to stop loops, to notice crossing onto another file system, and to count hard-linked or repeated files once. Without that, link-following scans either miss content or never end.

Right now OpenChild never follows a link. On POSIX it passes O_NOFOLLOW to EnterAt and reports ELOOP as ENOTDIR. On Windows it calls Enter with a hard-coded true. Info follows links, but it only gives size and a read-only mark. That isn't enough to know whether two entries are the same file, or whether a folder sits on another device. I'll add a followLink parameter that defaults to false, so existing callers keep refusing links. The POSIX backend then drops O_NOFOLLOW when it is set, and the Windows backend passes !followLink to Enter. Following a link brings loops, and this class cannot catch them alone, so the walk (WayDown) has to end them.

For that, Folder gets Usage(name, follow), which returns a FileUsage from the new platform/file_usage.h header. It describes the link itself or its target, and carries a known flag for when the system cannot answer. Folder also gets Identity(), giving its own FileId. Both backends still need these implemented. The walk then keeps the identities of its ancestors and compares devices. Tests should check these things. Without the flag, a link to a folder still fails as ENOTDIR or code 3. With it, the link is entered. A link pointing back at an ancestor is caught. A broken link yields known false or a clean error.